The summary test for a datasheet ties the refresh of its result labels to the pointer hovering over the window. That pins an incidental trigger rather than lasting behaviour. I want the suite to stop depending on this hover-driven refresh, alongside similar trimming elsewhere.

Right now movingTheMouseOverTheWindowRefreshesTheSummary opens a new datasheet and writes "2", "4" and "1" into column 1, rows 1 to 3. It checks that the lblRes(2) label is empty, sends a synthetic QTest::mouseMove to (2, 2) on the DatasheetView, and waits until the label reads "N = 3". So the test asserts that a mouse move over the window is what brings the summary up to date. That is a UI side channel, not a contract. A synthetic move may also not always reach a widget that is not really exposed, so the test is probably fragile too.

I'm deleting the test rather than rewriting it around some other trigger. The thing in question is the hover trigger itself. Inventing a substitute event would just pin another incidental path. Whether the summary's values are covered by other tests still needs a look. The closed-forms test before it and fieldsStayBesideTheirLabelsAtEverySize after it stay as they are. I should also check whether QLabel or QTest::mouseMove are still needed elsewhere in this file before touching includes.